Every bill-input window (trade, warehouse, settlement, fee) has its own copy of the code that reads the bill's number, date, handler and lines from the form and grid. The copies should be merged into one shared routine so every kind reads a bill the same way.

Today each window's shownBill builds a Bill the same way. It sets the kind and takes the trimmed code, date and handler from edtCode, dDate and edtEmp. It then walks lines 1 to kLines, skips any row whose item column is empty, and copies selected cells into a BillLine numbered by the grid row. The kinds differ only in which columns they map to which fields. Settlement, for example, has no name or unit columns.

I'll give the base window one helper that takes a small struct of column indices, where -1 means the kind has no such column and yields an empty string. Each kind passes its columns with designated initializers and then adds only its own header fields. I prefer this to per-field virtual accessors: the mapping stays visible at the call site.

Trade and warehouse currently fill BillLine.spec from colSpec. The helper fills a model field instead, so those windows move to colModel and l.model in LoadRecord and FillSpToGrid, with p->model for the product. I still need to check that BillLine and the product record both have a model field.

The helper reads the kind from m_kind.type where the windows used kind().type. These are probably the same value, but that still needs a look.

A test should pin down four things for every kind: rows with an empty item cell are skipped, sh equals the grid row, columns a kind does not have come out empty, and the header text is trimmed.